When the server refuses a request early, for example an oversized or unwanted upload, a client that is still sending its body often gets a connection reset instead of the JSON refusal. Such clients should reliably receive the status and reason before the connection closes.

Right now the refusal path writes the HTTP status line, the headers with Connection: close, and the JSON body. It then calls disconnectFromHost and arms a 2000 ms single-shot timer that aborts the socket. The trouble is that disconnectFromHost closes the connection fully. Any body bytes still arriving then land on a closed socket, so the kernel answers with an RST. That reset can throw away our reply before the client has read it.

I want a half-close instead. I'll flush the reply, then call ::shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h. The peer sees EOF after our response, but we keep reading and dropping whatever it still sends. The existing timer still aborts after 2000 ms, so a client that never stops sending is still cut off. One open point: flush may not push every byte if the kernel buffer is full, and that probably still needs a look. A test should send a large body to a refused endpoint and confirm the client reads the full status and JSON reply instead of a reset.